The main window has a fixed minimum size that matches the size the layout was drawn for. On a smaller screen, or a desktop whose panels leave less room, part of the board and the right-hand column falls off screen and cannot be reached. The window should fit the room the screen actually gives it. The content should then scroll instead of being scaled, and moving the focus should bring the focused control into view. At full size, nothing should look or behave differently from today.

Today the frmmain constructor sets the minimum size to the design client size and then resizes to the wider opening width. Nothing takes the screen into account. Where the available geometry is smaller, the window manager either clips the window or pushes it partly off screen, and no scrollbars appear. The fix in frmmain is to pull the design size into a leastSize() helper and to add a fitScreen() step. It bounds the minimum size by the screen's available geometry less the frame, and if the window is larger it shrinks the window and moves it to the room's top-left. The frame size is only known once the window manager has placed it, so fitScreen runs again on Show, Move and screen change. An overflow helper built from leastSize() and the opening size gives the scrolling. Scaling the content would be the other route, but fonts and pixel positions are pinned by other tests, so scrolling keeps the layout exact.

The test case I'm extending already checks that the right column and the picture board keep their geometry as the window grows. The new part first grabs the window at its minimum size as a reference image. It then drops the minimum to zero and resizes to 640 by 480. There should be exactly two scrollbars, both visible, and cmdexit should start out outside the area left between them.

Giving cmdexit focus has to scroll it into sight without changing its size from the column's. With both bars at their maximum, the board's bottom-right corner, square 10's, has to be reachable. After resizing back to the grabbed size and moving focus to picdice, both bars must hide. The grab must then match the reference pixel for pixel, so no scroll offset is left behind.